The published hardest-to-round arguments for exp and 10^x are hard-coded as two arrays inside one test, so the cross-build output check never sees them. Nothing checks that the accurate path returns the normalized triple that the final rounding relies on. The smallest subnormal results are not covered at all, although there one extra rounding could exceed the usual error margin. I want the worst cases kept in one shared place that both the test and the output check use. I want normalization checked wherever accurate values are tested, and an exhaustive search near the smallest subnormals, with a way to widen it from the environment.

Today `SettledByTheAccuratePath` loops over `exp_worst_cases` or `pow10_worst_cases`, two constexpr arrays defined in the test itself. For each argument it checks that `finish` settles it, that the accurate path and the library both round to the reference, and that no argument's result comes closer to a midpoint than `accurate_error`. The bit-printing program that tools/check compares across builds walks ranges and integers, but it never visits these arguments. I want a single source, `ravodude_test::worst_cases` from worst_cases.h, with each entry tagged by function. The test then filters by `w.function` and the printer loops over the same entries. Because a missing or empty data file would otherwise pass silently, I add `EXPECT_GT(count, 0)`.

The second gap is normalization. `finish` calls `round_sum`, and `round_sum` assumes each part of the triple is at most half an ulp of the part before it. The `normalized` predicate in the header states that as "adding a part leaves the one before unchanged". `td_add` and `td_mul` now assert it, but asserts disappear in release builds. So the tests should check it as well: once in `accurate_relative_error`, which already runs over many arguments, and once per worst case. A plain `EXPECT_TRUE(detail::normalized(t))` with the function name and the hexfloat argument is enough to locate a failure.

The third gap is the subnormal range. Below 2^-1022, `finish` adds the triple to 1.0 to round onto the 2^-1074 grid, and that sum rounds once more, by about 2^-156 absolute. `finish` now widens its interval by 2^-155 for that rounding. Relative to a tiny result, that is far larger than `accurate_error`, so the published worst-case lists, which assume the usual margin, say nothing here. The needed margin is 2^-138 plus 2^-1177 over the midpoint. With the midpoint written as (2j+1)·2^-1075, that margin becomes 2^-138 + 2^-102/(2j+1).

Rather than sampling, I can search exhaustively. For each j below 2^width, I form the midpoint exactly with `mpfr_set_sj_2exp`, take its log (or log10 for 10^x), and round that to the nearest double x. Any other double argument lies a whole spacing farther from the midpoint, so only this one can threaten it. I then compute the exact result at x, take its relative distance from the midpoint, and divide by the margin. The ratio must stay above 1. Along the way I also count library misroundings against the exact value rounded by MPFR, and count any argument that `finish` leaves unsettled. The default width of 15 covers results below 2^-1059 and keeps the run short. `RAVODUDE_SUBNORMAL_BITS` lets someone widen it for a slower, deeper run. I read it with `getenv`/`atoi`, which is why I need `<cstdlib>`.

For edge cases: j = 0 is the smallest midpoint, 2^-1075, where the 2^-102 term dominates the margin. The count is a 64-bit shift, so wider settings do not overflow an int. Both functions run through the same loop, and the log function is chosen by `f`. Any result coming within the margin then shows up as the printed nearest approach falling below 2^0.

Elsewhere, the printer's header comment should mention the worst cases. The old in-test comment about Lefèvre and Muller can shrink to a pointer to the data file. The `finish` documentation now says that an unsettled result is the rounding of the interval's upper end. The tests pin down the following: every worst case is settled, normalized and correctly rounded; every accurate value tested is normalized; and near the smallest subnormals no midpoint comes within the margin, no result is misrounded and none is left unsettled.